When I start a new nav route, a waypoint is made for it at the click. If I stop building before adding any other point, the route is thrown away but that waypoint stays behind on the map, even though I never asked for it on its own. Stopping a route that never got past its first point should remove the point that was made for it too. A single Undo should bring both back exactly as they were. A point that existed before I started building must stay where it is.

Today OnNewNavRoute creates a point and a route. When both are stored, it hands the route to BeginBuilding. When building stops with a route that is to be dropped, OnStopBuildingNavRoute pushes a ukDelete undo step holding a deleted copy of the route. It then calls DeleteFeature with false and no step, so only the route goes. The comment there even says the starting point stays on the map. The view has no memory of which point it created for the route, so it cannot tell a fresh point apart from one the user already had.

I'll give the view a member holding the id of the point made for the current route. OnNewNavRoute sets it, and it must do so after BeginBuilding, because BeginBuilding clears it. The clear matters because a route can probably also be built from other starting paths, and a stale id must not carry over to them. EndNavRouteBuilding and EndNavRouteBuildingQuietly clear it as well. At stop time, I only treat the point as the route's own when all three hold: the stored id is non-zero, the route has exactly one child, and that child's id matches. That covers two cases. If the user removed the point and picked a different one, it doesn't match. If the user added the same point twice, the count is not one. In either case the point is left alone. The checks are ordered so the children collection is only read once the count is one. I expect FindChildren to be non-null then, but that is worth confirming.

Rather than pushing a second undo item, I'll keep the single ukDelete step. I pass it into DeleteFeature with the flag set, so the point's deletion is probably recorded in that same step and one Undo restores both. I still need to check that DeleteFeature records children into the step it is given.

Undo depends on the route reading back with references to stored points rather than copies. That is why route records now lead each child with its id, and why the comment in RestoreNavRoute needs rewording. Tests should cover three things. First, stopping with only the made point removes both from the file, and one Undo restores them. Second, starting from a pre-existing point leaves that point in place. Third, after a restart the route reads back as the same route over the same points.